The tests of where features meet (undo with layers, colour modes, pastes, copies, recolouring, Escape) each repeat the same setup by hand: put a drawing file, run from the drawn picture, write and end, then read the records. They carry their own copy of the identity layer record, the colour a made element is shown in, the ellipse record and the small drawing, and bundle messages into an outcome struct. Sibling test files now share this setup. These tests should use it too: shorter, table-driven where cases repeat, and reporting which script failed, with no change in what they check.

Today the file's `run` helper builds a `Session`, puts `drawing(body)` under d.plv, and checks `s.ends` on either `walk::drawn()` or, when `drawn` is false, `Script().f(10)`, followed by the script and `walk::write_and_end()`. It returns an `Outcome` holding the records and three booleans: whether "ILLEGAL" was said and whether the two palette refusals for colours 20 and 0 were said. Only one test reads `says_illegal`, and only one reads `told_20` and `told_0`. Every other caller appends `.records`. The paste and copy tests skip `run` and repeat the put-then-ends sequence themselves. The file also defines its own `kIdentityLayer`, and it spells out "SC BAR   6" and the made-ellipse record inline.

The undo and recovery tests have just moved to a shared `Session::ends_in(body, script)`, which probably puts the drawing and runs it as d.plv. The actions header now exports `kBody`, so `kDrawing` is built from it. I want this file to use the same pieces instead of keeping parallel copies. I'll take `kIdentityLayer` and `kShownColour` from e2e/creating.h. `kShownColour` probably names the "SC BAR   6" record a made element is written under, which I should confirm when I include it. The Escape test's local body is character for character `kBody`, so it can use that.

I'll make `run` return plain `Lines` and give it two overloads. One takes a `Session&` so a test can still ask `s.told(...)` after the run. The other creates its own session. That removes `Outcome` entirely. Tests that need a message get the session and ask for the exact text; everything else just compares records. I prefer this to keeping a struct with named flags, because those flags tie the helper to two particular tests. The `EXPECT_TRUE` inside `run` will stream `keys.text()` so a failing session names its script.

I'll drop the `drawn` flag rather than keep a default argument. Only the grey-mode test used it. That test can build its own session with `ends_in` and `Script().f(10).then(walk::create())…`, which is the same key sequence as before. It will `ASSERT_TRUE` the run, then check the records and that "ILLEGAL" was never said. The paste and copy tests can go through `run(s, …)`, since they already start from `walk::drawn()` and end with `walk::write_and_end()`. The buffer file still has to be put into the session before the run. The copy test's `ASSERT_TRUE` becomes the `EXPECT_TRUE` inside `run`, and it then goes on to read b.buf.

The first test repeats one assertion four times with different scripts. I'll turn it into an array of script and expected-records pairs and a loop, streaming `keys.text()` so a failure names its case. In the recolour test, the prefix up to the recolouring is twice followed by `.type("3").f(5).pick(100, 10).enter().f(10)`, so I'll fold that into a single `recoloured` script. The refused case types "20" instead, so it spells its keys out in full with its own session.

The edge case to watch is that the expectations must not drift. Each expected `Lines` should match what it was, with `kShownColour` standing in for "SC BAR   6", and the exact refusal messages unchanged. No test should quietly lose a check: the "ILLEGAL" and "FATAL" checks in the paste test, and both palette refusals, all stay. Running the suite should show every test still passing; a failure would mean a shared constant differs from the local text it replaces.